Low-voltage circuit breakers show no reference gap-line values on the characteristic graph. When a gap line is placed across a breaker's curve, no time or current labels or leaders appear for it, and the labels are not refreshed when they change. Other curve elements already support this. The breaker should label its first characteristic and, when the second setting is enabled, its second one too. Current labels should be numbered on continuously from the first to the second. Only curves that actually stand on the graph should take part. Label invalidation should go through the view's callback.

Today the breaker element draws its curves and writes them to DXF. For the first characteristic and the second one (when m_nSecondAdjust is 1), it delegates to the CObjAdjust objects. It declares no gap-line members, so the gap-value and gap-line calls never reach the breaker's characteristics. The per-characteristic work already exists on CObjAdjust: DoDrawGapValue, DoDrawGapTexts and DoDrawGapLeaders. What is missing is the element-level wiring. The element interface's DoDrawGapValue also takes no way to invalidate, even though the characteristic's version wants a callback. I am giving the interface, the CObjElement dispatch and the neutral test element a CEleInvalidate parameter, so the view decides how a rectangle is invalidated.

The labels are read from the polylines a characteristic last drew. So a characteristic may only take part if it is complete and lists this graph's number in m_listGraphNo. Otherwise it would report positions from some other graph. The first and second characteristic need the same filter. I am putting the selection in one local helper, GapCharacteristics, which returns them in order, first then second. This avoids repeating the completeness, graph and second-flag test in both entry points. Keeping that order matters, because DoDrawGapLine threads running through each characteristic in turn. That is how the second's current labels continue the first's numbering.

In DoDrawGapValue, the labels argument maps bit 1 to times and bit 2 to currents, and each bit is passed as a 0 or 1 flag. DoDrawGapLine draws only the measures the gap line has on: m_nMeasureTime == 1 and m_nMeasureCurrent == 1. Flag 1 draws the texts; any other value draws the leaders. As for null inputs, DoDrawGapValue returns early on a null graph or gap line. DoDrawGapLine also checks the DC and returns running unchanged, so callers' numbering is undisturbed. With no characteristic shown, both calls do nothing and running comes back as given.

Tests should pin down several things. Invalidation must happen only for characteristics on the graph. The second characteristic must be ignored unless the flag is 1. Numbering must continue across both characteristics, and texts versus leaders must follow flag. The neutral-element test should now pass labels 3 with a callback and expect no invalidation.